When a request's Content-Length is a plain decimal too large to fit in 64 bits, the server treats the request as having no body at all. It should instead treat it as an enormous length, so the usual body-size limit rejects it. A leading "+" should still be accepted. Anything that is not a plain number should keep meaning "no body". Separately, query handling needs a cheap, distinct random seed on each use.

Today `read_request` handles a content-length header with `parse_u64(value, v) ? v : 0`, and the comment says so plainly: anything but a plain unsigned decimal, overflow included, means no body. Lumping overflow in with garbage is the mistake. A value like 99999999999999999999 is clearly a number and clearly far over any body limit. Reading it as zero makes the server accept the request as bodyless, and whatever bytes follow get handled as something other than the declared body. I want overflow to saturate at UINT64_MAX, so the existing body-limit check turns the request away.

Rather than bend `parse_u64`, which other callers probably rely on to fail on overflow, I'm writing a small dedicated parser. It strips at most one leading '+'. If nothing is left, the result is 0. Any character outside '0'–'9' also gives 0. Before each multiply it checks `length > (UINT64_MAX - 9) / 10` and pins the value at UINT64_MAX once past that point. That bound saturates slightly before the true maximum, which is harmless at this size. Once pinned, the value stays pinned for the rest of the digits. I still need to check whether `parse_u64` accepted a '+' before, so that behaviour doesn't drift. Tests should cover these cases:
- "+5" gives 5.
- "", "+", "-5", "++5" and "5a" all give no body.
- A 20-digit value and a much longer one both hit the body limit rather than passing as empty.

The seed helper is independent. It keeps one thread_local state, seeded once from `std::random_device`, and advances it with splitmix64. Each call then gives a distinct, well-mixed value without the cost of a random_device read every time. Its callers are probably in the query handling and still need wiring up.